The rich-text HTML writer takes the document's font point size as if it were CSS pixels. A size set in points comes out about a quarter too small in the mail, and the compose default is recognised only when its pixel value is stored as points. Documents hold points, so the writer should convert them to whole pixels.

The writer's tests in tst_RichText::html_data hide the mix-up. "compose size" sets a point size of 14.4 and expects a bare div. "size 18" sets 18.7 and expects font-size:18px. Both feed pixel numbers into setFontPointSize, which only passes because the writer probably reads the point size as pixels. Any real document carrying points, from pasted text or a size picker, would come out smaller than shown. So the fix belongs in the writer, which should scale points by 4/3 to pixels before comparing with the compose size and rounding. Asking callers to store pixels would put the mismatch everywhere else.

The tests should use point values. 10.8 pt is 14.4 px, the compose size, and must still produce no span. 13.6 pt is about 18.13 px, and must round to the whole value 18px. I should check that the compose-size comparison still holds after conversion, since 14.4 px is not whole and floating-point error could otherwise emit a stray span. A comment in the test should say documents hold points and the writer emits whole pixels.